The word "spec" is overloaded across the code. It names the list of resource-pack images, the PNG test description, and the display simulator's fault argument. That makes the code harder to read and to search. Each of these should get a name that says what it actually holds. Behaviour, including pack contents and sizes, must stay the same.

Today the header declares a `ResourceSpec` struct holding a name without ".bin" and a size. `ResourcePackSpec()` returns the vector of every image in the maker's pack. Two of its callers loop with a variable called `spec`, the synthetic pack writer and the folder tests; the script test holds its result in `spec`, and the pack-size test calls it too. Elsewhere "spec" also means a `PngSpec` parameter in `WritePng` and a `--fault SPEC` string in the simulator's help text and `parseFault`. Grepping "spec" mixes three unrelated ideas. I am renaming the struct to `ResourceImage` and the function to `ResourcePackImages()`, since each element really is one image. Loop variables become `entry` or `images`, the PNG parameter becomes `desc`, and the fault text becomes `text` or `fault`, with help showing `FAULT`.

This is a pure rename, so the important part is catching every caller. I will rebuild the whole project, because any stale use fails to compile. I keep `PngSpec` itself to limit churn. The existing tests should pin behaviour unchanged. The pack size stays 74 + 76 + 2, every synthetic image keeps its catalogue size, and the script test still finds one file per image.